The screenshot mode can picture the main frame or a record window on one record. It cannot picture a window that a record window opens, such as the photo album that cb_photo opens. The documentation needs those windows too, and they should be made without a user or a display.

Today screenshot_record opens the register's record window with a mode on a chosen record, shows it, saves it as a PNG and closes it. There is no way to act on that window first. A window it opens, like the album behind cb_photo, runs modally, so pressing the control blocks inside that window's own event loop until it closes. Saving afterwards would picture the wrong window. I add a `press` parameter ahead of `file`, and the command line grows a matching --press CONTROL option. Before pressing, I schedule a zero-delay timer. It finds the topmost record dialog, saves it, presses its cb_exit, and forces it rejected if that did not close it. When nothing opens, I picture the original window instead.

The control has to be found by name. It must be a button that is enabled and visible, otherwise the run fails with a message rather than hanging or pressing nothing. Tests should cover three cases: a press that opens the album yields the album's picture, a press on something that is not a button fails, and a press that opens nothing still saves the record window.